On a very narrow 2D map, such as the pruner map in the smallest window, the overlay panels stop fitting. The dimension switcher already drops under the lookup panel when space runs short. The lookup panel and the slicer, however, stay side by side in the top row even when the map is too narrow to hold both. They then overlap or run off the map's edge. At every width the map can take, each panel should sit fully inside the map and no panel should cover another. On a wider map the original one-row layout should come back.

Today placeDimensionSwitcher only moves the dimension switcher. It puts the switcher to the left of the slicer, level with the lookup panel. When that spot would run into the lookup panel, it drops the switcher under the lookup panel instead. The slicer stays fixed in the grid at row 0, column 3, and the lookup panel stays in the same row. Nothing checks whether those two fit next to each other. Below some width they collide, or the grid pushes the slicer past the map's edge. The switcher logic cannot fix this, because it reads the slicer's geometry as a given.

My fix is to test whether the row can hold both panels. The test sums the overlay's left and right contents margins, the width of lookupWidget, the horizontal spacing and the width of slicerWidget. It compares that sum with the map width minus the vertical ruler's minimum width. When the sum is larger, the slicer moves down a row and stays right-aligned. I remember the current state in a member so the widget is only re-added to m_overlay when the state actually changes, and then I activate the layout so the new geometry is ready straight away. In compact mode the switcher always goes under the lookup panel, because the slicer no longer sits in the top row to anchor it. I could try shrinking the slicer, but it has a natural size, and moving it a row keeps it usable. The header comment describing this placement needs updating too.

The existing test just resizes the page. That does not work for a narrow case, because the map's own minimum size may keep it from getting narrow enough. I'll host the page inside a wider frame, set its geometry directly and check that the width took effect. The fixture owns the page, so it has to be reparented back out of the frame on every exit, including failed checks.

The test should add a row at width 470. It should check that the lookup panel and the slicer both sit inside the page. When the page is widened again, the slicer should return to the lookup panel's row without overlapping the switcher.